Each test suite keeps its own hand-rolled fake of the program log. One shared recording log stores events and file lines in vectors. The scheduler and service tests each carry a private copy that records calls in order and can fail on trim, purge or a given event text. These copies drift apart. The shared one cannot fail on trim, purge or a specific event, and it does not record the order of calls. I want one shared recording log that every suite can use, so the copies can be dropped.

Today the shared RecordingProgramLog lives in the testing namespace. It keeps a vector of source/text events and a vector of file lines, and it can only be told to fail on WriteFileLog, through file_fails. TrimFileLog and PurgeProgramLog do nothing. Because it records into its own vectors, a test cannot see how its calls interleave with calls on other fakes. That is why the scheduler test wrote its own log that pushes strings into a shared CallLog, and the service test wrote FakeLog, which marks a journal and fails on a given text or on purge. Each copy has its own failure switches and its own string format, and they overlap.

I plan to make the shared fake take a callback sink that receives each call as one string: "LogEvent source|text", "WriteFileLog text", "TrimFileLog today" or "PurgeProgramLog". Then each suite points it at whatever ordered list it already keeps: the scheduler's CallLog, the service's journal, or a plain vector in the helpers test. This is simpler than giving the fake its own list that suites would have to merge. The failure switches become the union of the copies: fail_on_text, fail_file_log, fail_trim and fail_purge. I also want to move the fakes into a fakes namespace, so the name no longer sits next to ::testing from gtest.

The order of recording and raising matters. LogEvent and WriteFileLog raise before recording, as an unwritable file would. Trim and purge record the call first and then raise, which keeps the behaviour the scheduler's trim and the service's purge tests relied on. An empty fail_on_text must never match. The log-file failures should carry the "Cannot write the log file /home/Ardenkeep.Log" message. Every caller has to move to the new namespace and constructor, and the helpers test should compare the full "WriteFileLog 0" call strings.